The window-position tests ('GWIN', 'UWIN' and the 'WPOS' records carried across a restart) are wordy and check less than they appear to. Each answer is unpacked into found, box and id and checked one field at a time. Several checks look at only part of an answer: the paths window's box is never compared, the second window of a kind is only required to have a different id, and the damaged-records test checks boxes but not ids. A wrong id or box can therefore slip through. I want each answer checked in full, as briefly as the other workspace tests.

Today the fixture's `ask` returns a small `Answer` struct with `found`, `box` and `id`. Most tests store it in a local and assert the fields one by one. Coverage is uneven. After the paths report, only `found` and `id` are checked. In the two-windows test the second answer is only required to be not found and to have an id different from the first. The later answers check box and id, or `box` or `found` alone. In the damaged-records test, only `.box` is compared. The asserts that are missing are exactly the ones that would catch ids being handed out in the wrong order.

I'll make `Answer` a `std::tuple<bool, Rect16, int32_t>`. Then every lookup becomes a single `EXPECT_EQ(ask(type), Answer(...))` that covers all three fields. Rect16 already has equality, because the tests already compare boxes with `EXPECT_EQ`. gtest can print tuples, so a failure still shows the whole answer. I could add an `operator==` to the struct instead, but that means writing and printing it by hand, and it buys nothing.

With whole answers, the expected values must be exact. A first run gives `Answer(false, Rect16{}, 1)`. After reporting kBoxA it gives `(true, kBoxA, 1)`, and kPaths reported under id 0 gives `(true, kBoxB, 2)`. In the two-windows test, after the restart the first ask returns `(true, kBoxA, 1)` and the second returns `(false, Rect16{}, 2)`. The reports then use 1 and 2 directly rather than the ids read back. After the second restart the order is B with id 2, then A with id 1. The final ask keeps checking only `found`, through `std::get<bool>`, because I don't want to pin which fresh id comes after a restart. In the damaged-records test, the surviving paths record is expected under id 2 and the workspace record under id 1. That depends on how ids are assigned when records are read back past the skipped "short" entry. I need to confirm it against the loading code, not assume it.

`report` builds its message by hand today: a `Message` with 'UWIN', then `addTypeParam(type)`. The fixture's `newRequest` is already used elsewhere for requests. I'll use `newRequest("UWIN", type)`, which should add the type parameter in the same position. I need to check its signature to be sure, because the data and id parameters that follow keep their positions. The short-box check, which passes a length under 8 bytes and expects the position count to stay the same, is unchanged.

The `path` member is used only in the damaged-records test, so I'll compute it there, where the preferences file is reopened. That lets the `<filesystem>` include go. The record buffer becomes a `char` array, cast to `uint8_t*` for `putBigEndian32` and `encodeWindowBox`. This drops the awkward cast inside the `addPreference` call, and the bytes written stay the same.

Nothing outside the tests has to change. The sibling workspace tests are getting the same treatment, with pairs instead of ad-hoc structs and helpers folded in, so this file should match them. The tests should then pin every field of every answer except the last fresh id. They should pin the most-recently-closed-first order across a restart, the count of two records, and that damaged records are skipped while the valid ones keep their boxes and ids.